The floating-point layer uses x87 inline assembly on x86-64 and a portable fallback everywhere else. Nothing on our x86-64 machines ever builds that fallback, so it can break without anyone noticing. We want a build option that forces the portable path on x86-64 too, so we can check that it still compiles. The tests must follow the same choice: a test that compares against a hand-written x87 sequence should run only when the x87 path is actually in use. While touching these files, bring them in line with the project's formatting.

Today the header picks the x87 assembly path with `defined(__x86_64__)` and falls back to `<cfenv>`/`<cmath>` otherwise. The `Power` bit-for-bit test in this file is guarded by the same raw architecture check. It defines `PowerInOneBlock`, a single asm block doing fyl2x, frndint, f2xm1 and fscale, and requires `Power` to match it exactly for a table of base and exponent pairs. That only holds when `Power`'s helpers `LnInline` and `PowerFromLn` are the x87 assembly versions.

I'm adding a way to force the portable path on x86-64, and that breaks the assumption. With the override set, the asm in `PowerInOneBlock` still assembles, because the machine is still x86-64. But `Power` would come from `std::log2`, `std::exp2` and `std::nearbyint`, so `EXPECT_SAME_BITS` would almost certainly fail on some of the cases. The test has to follow whichever path the header chose, not the architecture.

So the header will make the decision once and publish it as a 0/1 macro, and this test will check that macro instead of `__x86_64__`. I could instead repeat the two-part condition in the test (x86-64 and not overridden). That duplicates logic that must stay in sync, and the next place that needs it would copy it again. One definition next to the code it controls is the better choice.

There is one trap with `#if` on a macro that is defined to 0 or 1. If the header is not included before the check, the name is simply undefined. The preprocessor then treats it as 0, and the test silently vanishes even on a normal x86-64 build. I need to confirm that this file pulls in the floating-point header, directly or through the test support headers, ahead of the guard. If it doesn't, I'll include it explicitly.

The other tests here call `x87::ClearFlags`, `ForceX` and similar functions that exist on both paths. They probably need no guard. Under the portable path, some flag or exact-value expectations may behave differently, which is worth watching when I try the override. The rest is a formatting pass matching the other files: realigning the trailing comments in the asm string, re-packing the `cases` initializer columns, and wrapping the long streamed message after `EXPECT_SAME_BITS`. Chained assignments such as `s.X[6] = 1; s.Y[6] = 2; s.Z[6] = 3;` and the `A3`/`B3`/`C3`/`D3` setup get one statement per line, and the `Signs` case table is realigned. None of this changes behaviour.

To verify, I'll build the tests twice on x86-64. The default build should still compile and run `Power.IsTheX87SequenceBitForBit`. The build with the portable override should compile the fallback branch, including `<cfenv>` and `<cmath>`, and should not compile that test at all. That second build is the whole point of the option: a non-x86 target is no longer the only thing that compiles the portable code.